Reading the index takes several statements, and another process can commit between them, so one query can mix two states of the library. Every text column is also copied into a new string, even when it is only compared or looked up. Reads should see one consistent state and reach column text without a copy.

Today `Statement::text` copies each column into a `std::string`, which is wasteful when query code only compares or hashes paths. I'll give `Statement` a `std::string_view` accessor over SQLite's own buffer and have `text` build its string from it, so both handle a null column as empty text. The comment has to say plainly that the view lasts only until the next step or reset. That lifetime is the main risk for callers.

For consistent reads I could reuse `Transaction`, but that class is a write transaction with `commit()` and an `open_` flag. A read has nothing to commit or roll back, so a separate RAII class fits better: BEGIN in the constructor and COMMIT in the destructor. The destructor calls `sqlite3_exec` directly and ignores the result, because it must not throw. Copy and move are deleted, since it holds a `Database&`. Whether a plain BEGIN gives a true snapshot depends on SQLite's locking and journal mode, so that still needs a look. Tests should check that `view` equals `text`, including for NULL, and that statements inside a read transaction still see the old rows after another connection commits.